Unit descriptions live in the record store, but the main window, the command line and the MQTT bridge each see them on their own. A running copy also never notices when another process rewrites a description. The app should own one shared, watched view of the descriptions so every part stays current.

Right now App builds the transmitter, then MainClock, MainWindowLogic, GroupsPanel and the rest, but nothing in it holds the unit descriptions kept in `records`. Anyone who wants a description reads the store directly and never learns of a write made elsewhere. The bridge is about to be built on top of App, so it needs one object whose `changed` signal it can connect to. I am giving App a `descriptions` member of type UnitDescriptions. It takes `records` and a translating callback wrapping `tr`, since the "too long" message is translated. Then I call `watch(loop)`, so the store gets polled.

Order matters. I create it before mainClock and the windows so their constructors can use it. In ~App I reset it after mainClock, so it outlives every consumer. The test should check that the first look stays silent, that writes from another process show up on `changed`, and that an over-long write is refused without losing the old text.